The port-selection dialog shows a small label under each port button naming the device behind that port. Long device paths come out at full length, so a single long name can widen its column and push the grid out of shape. The dialog should keep a steady layout whatever the device names are, whether known or still unknown. The full device name should stay available on demand, so nothing is lost when the visible text is shortened.

Today FormShow resets each DeviceLabel to "-" and then sets its text straight to p.Device for any port whose number falls between 1 and ButtonCount. The labels are built in the constructor with a smaller font and stacked under their buttons in a QVBoxLayout. Nothing limits their width, so the layout grows to fit the longest path, and the column widths depend on whatever hardware happens to be attached. I want a fixed budget of width per label. Long paths get elided in the middle, because the start and the end of a device path are usually what tell two devices apart. The whole string goes into the tooltip. Eliding at the start or the end would throw away one of those parts.

Both the reset to "-" and the per-port assignment go through one small helper, so every label always has a matching tooltip, including a stale "-". The elision uses the label's own fontMetrics, so it measures in the smaller font that is already set on the label. I also give each label a minimum width of indent plus the budget. That way the grid has its final size before any device is known and does not jump when FormShow fills it in. The indent is probably -1 by default, which only makes the minimum one pixel short, and that is harmless. A test should check three things: a long path comes out middle-elided within the width, the tooltip holds the exact full string, and short names such as "-" are left as they are.